When importing Slidora slideshows, a target folder that cannot be created is reported only by its path. The user cannot tell why it failed. Each failed folder should carry a short reason, the way other folder-creation failures in the program now do, so the problem can be fixed.

Today, in ImportSlidoraClick, when kalvora::ForceDirectories returns false for the computed targetPath, I append the bare path to the failed list and move on to the next name. Elsewhere in the program, ForceDirectories now takes an optional out-parameter of type kalvora::WriteFailure. The thumbnail and slideshow-save paths use it to explain the failure through FolderNotMadeText. The import is one of the remaining callers that drops that information.

I'll pass a WriteFailure initialised to None into ForceDirectories. When it fails, I append the path followed by the reason in parentheses, using FolderFailureReason from the SaveFailure header. I don't reuse FolderNotMadeText here because the failed list gathers paths for a later summary, so a compact suffix fits better than a full sentence. The loop's continue behaviour stays as it is. A test should make one target folder impossible to create and check that the collected entry carries the path plus the expected reason text.